`kavlin add` spends several seconds testing the connection. Afterwards it reads the configuration file again and writes it back. Another kavlin process can save the same file in that window, for example a second `add` or a `remove`. When that happens, one save silently overwrites the other and a profile is lost. Saves of the file should never lose each other's entries. Every change should land on the file as it stands at that moment.

Separately, error text printed by `add` should be cleaned for the console the same way as the other commands. Connection strings stay redacted, and control characters from a quoted file line must not reach the terminal.

Today `cmd_add` dry-runs `add_profile` on a copy of the loaded config, runs the test, and prints the report. It then does its own step 9 and step 10: it calls `load_config(path)` again, applies `add_profile` to that fresh copy, and calls `write_config`. Re-reading the file keeps edits made during the test. Nothing stops another process from saving between that reload and the rename inside `write_config`, though. Two racing saves each start from a file without the other's entry, and the last rename wins.

The fix needs a lock held across the whole read-modify-write, not just the write. `write_config` is getting a lock on "<path>.lock" and a uniquely named temporary file. On top of that, `update_config` takes the same lock, reads afresh, runs a callback and saves.

I could take the lock inline in `cmd_add`. That would duplicate the sequence that `cmd_remove` also needs, and a caller could easily forget it. So steps 9 and 10 collapse into one `update_config` call whose callback is just `add_profile` on the fresh config. Per the header, an error from the callback comes back unchanged and nothing is written. That covers the case where a profile of the same name appeared meanwhile: the user still sees the reason plus "Nothing was saved.".

Reporting changes from `added.error().what()` to `saved.error().full()`. For a pass-through `add_profile` error, `full()` should probably read the same as `what()`, but I want to check how `full()` renders a single-level error. Load and write errors keep their context chain, as before.

On output, this file has a private `console_text` that turns control characters other than newline and tab into U+FFFD. Errors elsewhere go through `sanitize`, which redacts but, judging by the new `config_failure` comment, does not strip the controls that a quoted file line can carry. I'm moving to a shared console header. `console_error` will be used for every error line here, replacing `sanitize` and dropping the include. The local `console_text` goes away, and any remaining use of it in this file probably switches to the shared version. The commands file does the same with `console_word` for names.

Tests should pin down three things. First, two adds that overlap during the test both end up in the file. Second, an add that becomes invalid against the fresh file writes nothing and prints "Nothing was saved.". Third, an error message quoting a line with escape bytes reaches stderr with those bytes replaced and any connection string still redacted.